The benchmark sources and the app sources don't follow one consistent layout. In some files short single-statement loops and ifs sit on their own indented lines. Some one-line function bodies are spread over braces. Long benchmark registration chains run far past the column limit. Trailing comments have one space before the slash instead of two. Reviewing a real change means wading through this noise, and every later edit risks reflowing unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour. That way, future changes show only real edits.

This file, the grid first-screen benchmark, drifts from the formatter's output in four places. In ReadFirstScreen the inner loop over kTextFields puts its single statement on a continuation line, where the formatter keeps a short loop body on the loop's own line. The BENCHMARK registrations for BM_DaoGridFirstScreen and BM_DaoGridFirstScreenReread are each one long line of chained Args, UseManualTime and Unit calls, well past the column limit. main is a four-line function whose body is one return of PvBenchMain. The sibling files have the same pattern. They also have "} // namespace" with one space, which the formatter wants as two, and "TVINSERTSTRUCT ins {}" with a stray space.

I want the formatter to own all of this rather than hand-tuning each spot. That means rewriting the lines the way it would emit them. The long chains break with one call per line, each starting with the arrow, and the short bodies go onto single lines. BM_DaoGridBeginPrinting's registration is short enough to stay on one line, so I leave it alone. The point is to match the tool exactly, so the next formatter run is a no-op, not to impose a taste of my own.

The main edge case is meaning. Every change is whitespace or line breaks. The Args values, their order, UseManualTime, the millisecond unit, the loop bounds of 1 to kScreenRows and 1 to kTextFields, and the 2 * f column index all stay the same. I must take care that joining a loop line doesn't pull in a following statement. Here the inner for is the whole body of the outer one, and return bytes follows after the loop. No new test is needed. The check is that the project still builds, the benchmarks register the same argument sets, and running the formatter over these files leaves them unchanged.